The combat replay test pins a digest for each calibration case, and every one of them is now stale. What each fight hashes to has moved, and units now walk during these fights. The comment that says the three tick orders end every tick alike because nobody walks is no longer true: moving before the attacks now gives a different fight. The sequential strike pass still ends each tick the same as the shipped order. The test should pin the new digests and describe the tick orders truthfully, so that it keeps catching real drift.

Today the test replays each case through `replay` and compares the result with a hard-coded 64-bit digest. Three falling cases share one value: the shipped falling case, "legacy order" and "sequential strikes". "Every shot dooms" shares it too. The comment explains this. With nobody walking, LegacyMoveBeforeAttack and ClientSequentialStrike reach the same end of each tick as the shipped order by different roads. That only holds while movement has nothing to do. Once units walk in these fights, moving before the attack pass can change who is in range and who gets hit.

Probably two things feed into this together. The fingerprint text that makes the digest now includes the entity records header. So the hashed state likely carries entity fields it did not carry before, and every digest would move even where the fight itself is unchanged. Beyond that, the fights now involve walking, which is why legacy order splits away from the shipped order. I still need to check that the entity-records input is what I expect. It should be deterministic and ordered the same way on every run, or the digests will flicker.

The fix here is to record the new values, not to loosen the test. Comparing only a subset of state, or dropping the per-case digests, would throw away the reason the test exists. When I re-pin, I will check that the groupings still make sense. Shipped falling, sequential strikes and every shot dooms should still agree with each other. Legacy order should now differ from them. Shipped sturdy should still differ from shipped falling. If sequential strikes drifted away from the shipped value, that would point to a real bug in the strike pass, not to a digest change, and I would not just paste it in.

The comment needs rewording to match. It should say that moving before the attacks changes the fight, while the sequential strike pass ends each tick the same as the shipped order. The comment above the crowded case stays as it is. That case, with 100 and 150 as its extra arguments, pushes a scan onto the bucket grid instead of walking the slots. Its digest also changes, so the grid path is covered by the same hashed state.

The test should pin one digest per case, with sturdy and falling distinct. The falling shipped order, sequential strikes and every shot dooms should share a value, and legacy order should stand apart. Each variant that changes ranking, ties, chase dropping, scan reach or the attack cycle should keep its own value. That keeps every calibration switch visibly connected to the outcome of the fight.